The key-recognition code holds its own small DER reader: element and child parsing, OID-to-dotted-text conversion, and the table that turns an AlgorithmIdentifier into a name like "EC (P-256)" or "Ed25519". Other parts of the CLI now need the same parsing and naming. Copying it would let the copies drift apart, so the same input could be described differently depending on which command reads it. The DER reading and algorithm naming should be available to the rest of the CLI. Every kind of key file must be recognized and described exactly as it is today.

Today this file parses DER by itself. `ReadElement` reads one element of any tag. It rejects high-tag-number forms and accepts short lengths or long lengths of one to four bytes, checking each length against the bytes left. `Children` splits a constructed element's content and returns an empty vector if any child fails to read. Around these sit tag constants (`kInteger`, `kBitString`, `kOctetString`, `kOid`, `kSequence`, `kContext0`), an `Is` template that compares raw OID bytes against fixed arrays, `DottedOid`, and `AlgorithmName`. `AlgorithmName` maps a set of known algorithm OIDs to names and adds a curve name for EC keys, or "curve <dotted>" when the curve is unknown. All of it is in the anonymous namespace, so nothing outside this file can reach it.

Since other CLI code needs the same reading and naming, I'll move these pieces into a shared header, `der_elements.h`, and have this file use it. The struct becomes `DerElement`, the reader `ReadAnyElement`, and the child splitter `ChildElements`. The names say what they do once they live outside this file's context. `DottedOid`, `AlgorithmName` and the tag constants keep their names, so `SpkiAlgorithm`, `Certificate`, `Request`, `IsBinaryDer` and `RecognizeDer` only change the types and calls they use. I could have moved just the reader and left the naming table here. But algorithm naming is the part most likely to be wanted elsewhere, and two copies of that table would drift first.

The byte-array OID constants raise a small question. The PKCS #12 check is the only place I can see that uses `Is`, with `kPkcs7Data`. I won't carry `Is` and its arrays into the shared header. That check will instead compare `DottedOid` of the content type against "1.2.840.113549.1.7.1". This matches how `AlgorithmName` already identifies OIDs, by dotted text. It also means `<array>` is no longer needed here. `kRsaEncryption` and `kRsaPss` go too. I still need to check that nothing else in this file refers to them, and whether they were used at all. The string comparison costs a little more, but it runs once per file.

Edge cases need to behave the same as before. The string comparison must accept exactly the byte sequence the array matched. `DottedOid` decodes base-128 groups and splits the first value into top arc and second arc. For 2A 86 48 86 F7 0D 01 07 01 that gives the expected text. A truncated OID whose last byte still has the high bit set just leaves its last arc out. So a malformed OID could in principle produce a string that some different encoding also produces. That is acceptable for naming a file, but worth keeping in mind. The reader's limits must move over unchanged: at most four length bytes, no zero-count long form, and no high tag numbers. `IsBinaryDer` depends on them to tell binary DER from text.

Beyond this file, the new header and its source have to declare and define everything used here. That means the element struct, the reader, the child splitter, `DottedOid`, `AlgorithmName`, and the tag constants, in `qarvex::cli` or wherever this file can see them unqualified. The build also has to compile the new source. The `std::all_of` lambda for the DSA private key check only changes its parameter type.

Tests should pin down that recognition output does not move. They should cover a PKCS #12 bundle (version 3 with PKCS #7 data), certificates and requests with RSA, RSA-PSS, EC on a named and an unknown curve, and Ed25519 keys, and the six-integer DSA private key. For the reader itself, a shared test should cover long-form lengths up to four bytes, and rejection of a five-byte length, a zero-count long form, a high-tag-number byte, and a length past the end. Then the new caller can rely on the same behaviour.